The generic item commands (activate, copy name, copy time, delete, properties) each dispatch by hand on whether the selected tree item is a todo or a project. There are five near-identical private methods, each repeating the same null check and the same todo-or-project branch. This duplication makes it easy for one command to drift from the others, and every new generic command means another copy. The commands' behaviour must stay exactly as it is: the todo command for a todo, the project command for a project, and nothing at all when nothing is selected.

Today `ActivateSelected`, `CopySelectedName`, `CopySelectedTime`, `DeleteSelected` and `SelectedProperties` all have the same shape. Each fetches `SelectedItem()`, returns quietly if it is null, and then calls one member if `item->IsTodo()` and another if not. Only the two callees differ. For activate, the todo side is `ActivateTodo` and the project side is `MiscTodo`. The others pair the obvious todo and project members. `Execute` calls these five from the `ID_ITEM_*` cases. In those cases delete returns true and the rest break, and that split keeps the focus behaviour the comment describes. I am not touching it.

The repetition is the problem. I want one place that owns "null means nothing; todo versus project picks the callee". Since every callee is a parameterless `void` member of `ViewCommands`, the natural fit is a single private helper that takes two pointers to member functions and invokes the chosen one on `this`. I could use a `std::function` or a lambda per case instead. Member pointers carry no captures and need no allocation, and they keep each call site in `Execute` to one line that names both targets. That makes the todo/project pairing readable right where the command id is handled. A switch inside one helper keyed on command id would just move the duplication.

The edge cases stay as they are. A null selection still returns before any member pointer is dereferenced. Anything that is not a todo still takes the project branch, as the old `else` did. In the header, the five declarations are replaced by the single helper. The comment that currently sits above the old methods in the source moves into the header, phrased around the helper. I should grep for any other callers of the five old names before removing them. They are private, so probably only `Execute` uses them.

A test should check each of the five `ID_ITEM_*` ids in three states: todo selected, project selected, and nothing selected. It should assert which underlying command ran, or that none did. It should include activate on a project reaching `MiscTodo`, and `Execute` returning true for delete and false-through for the others, as before.